In virtual time, RunUntil pays a thread switch every time it checks its condition, so waits that check often are slow. Avoid that cost where it can be avoided while keeping the guarantee that the condition is seen at the virtual moment it becomes true. Document the tighter rules this puts on conditions.

Today RunUntil in virtual time blocks the caller in a simulation wait. It checks the condition whenever the simulation is about to move time on, which is when every other simulated thread is blocked. The comment only asks that the condition read state and not wait. Each check probably runs on the caller's own thread, so every quiescent point costs a switch back to it. I plan to run the check on the simulated thread whose wait made the simulation quiescent, but only when that thread is at PASSIVE_LEVEL. Otherwise the check probably falls back to the existing path; that still needs a look.

This changes the contract, because the condition may now run on an arbitrary simulated thread. It must still only read state and must not wait. Taking locks of its own is fine, and the comment should say so. The real-time path keeps polling every millisecond. For tests, the new StartSystemThread and WaitForEnd helpers let tests wait for system threads to end. I want a test that pins down that the condition is still seen true at the virtual moment it became true, and that checks made on another thread behave correctly.